A run's per-step cost in the engine is too high for cheap blocks. Every call of a block redoes work that depends only on how the run was set up: finding where each input comes from, applying negation, and deciding whether debug output, editor hooks, timer progress or loop bookkeeping apply. When a block does almost nothing, this overhead dominates the run time. I want the step path to cost close to what a bare block costs. Inputs, debug messages, editor updates, timer progress, loop restarts and branch-0 errors must all behave exactly as they do today.

Right now a block has init() and tini(). tini() fills IP, asks debugMode() on the spot and calls blockFunction_. The step calls live in the run loop. That loop probably walks each block's inputs_ list on every call, reading source, ioNum() and negate() each time, and re-checks the configuration for debug and Java mode. I still need to read that loop closely. Whatever it does now is the behaviour the new path has to match.

The cause is simple. Every step repeats decisions that cannot change during a run. My plan is to make those decisions once. In init() I record the block's ipSize, its output count, the debug flag, and whether blockToPlumo applies (Java mode together with debug). I also set one afterCall_ flag that says whether anything has to happen after the call: a bridge hook, timer progress or a loop end. The input sources become a vector of value pointers, each paired with a negate bit. With that in place, filling IN is a plain copy loop.

The step itself becomes a call() member that is always inlined into the run loop. Anything only some blocks need goes out of line behind [[unlikely]] branches: announce(), afterCall(), branchZero() and bindInputs(). I considered inlining the whole call, but that would bloat the hot loop with code that most calls never run. Inputs are bound at the first call rather than in init(). A delay block or loop controller that feeds this block sits later in the list and only gets its OUT array during its own init(). Binding in init() would therefore capture null pointers.

There are several edge cases. If a source is missing, has no OUT, or ioNum is out of range, the input reads a constant zero, kNoValue. A block that was never initialised, with no IP or no function, just sets stop and returns null. The editor hook takes its input count from sources_, because a block may have written anything into IP[4]. A zero-size array goes to the bridge as a dummy one-element array instead of null. Timer progress decrements the remaining-call count and clamps the percentage to between 0 and 100. It sends the "#Progress#" line only when the percentage actually moves. At a loop end (a loop block in step mode answering branch 1), the loop top's first own IP slot is reset, but only when next exists and has that slot. A missing next gets the fatal "Top of loop not found" line. Branch 0 sends 400504 and 400506 and stops the run. Debug mode now announces each call with 5162, or 5163 on a last call.

Beyond this file, the header needs the new members, the InputSource struct and an ipSize() accessor. The run loop has to switch to call(), threading stop and status through it. I will also check whether updateInOut and any other callers still expect the old way. A benchmark library with a free timer, a framed trivial step and the same step written bare will show what the engine costs compared with the block.

Tests should pin down several things. Negated inputs and missing sources must read correctly, and a block fed by a later-listed delay must see real values. The progress lines must come out once per percentage change. Loop ends must reset the top's counter. Branch 0 must stop the run with both messages. A last call must set the last-call mode and the stop flag. Outputs of BSTEP and BRAW must match over a timer-driven run.